The year view can show which dates are dark and which flash, but not why. When a date looks wrong, the operator cannot tell which weekday or special day mode it follows, which calendar record caused that, what the flashing intervals are, or whether overlapping records or an undefined day mode were involved. Picking a date should give a short readable explanation: the date, what it follows and why, its flashing times, and any warnings for that date.

The plan already records, for each TPlanDay, its weekday, the day mode it follows (empty when none), the index of the calendar record behind it, and its on/off intervals. WarningsOn gives the warnings for one date. Nothing puts these together as text, so I am adding PlanDayDetails next to MakePlan and WarningsOn. It builds a line like "Thursday 24/12/2026 follows Sunday: calendar record 1 "WINTER BREAK", 24/12/2026 to 03/01/2027.", then a "Flashing:" line that gives the intervals in PlanTimeText form or "none (dark)", then one "Warning:" line per warning. I take the calendar and the QLocale as parameters instead of reading a global locale, so the date format is fixed in tests. A record index that is negative or past the end of the list gives no record clause. When no day mode is followed, the line reads "follows no day mode". The header needs to include QLocale.

The test uses the WinterBreak configuration and a plan from 21/12/2026 to 10/01/2027, formatted with the en_GB locale. It covers three cases. The first is a plain school day with two intervals and no record. The second is 24/12/2026, where two records overlap: the day follows record 1, and the overlap warning names both records. The third is 06/01/2027, where record 6 has day mode 12, so the day follows no day mode and the date is dark. The expected strings pin down the exact wording, the separators and the line order.